When a pubsub node is created with configuration options, the request puts the configure element before the create element. Services read the request's action from the first child, so they misread it. The create request should lead with create so that configured node creation works.

Right now createNode builds the pubsub element and appends configure (with its data form) first when options are present and non-empty. Only after that does it append the create child carrying the node attribute. Services that decide what an IQ means by looking at the first child of pubsub see configure and treat the request as a configuration request, not a creation. Without options there is only the create child, so ordering matters only in the configured case. The fix is to build and append create before the options branch, so create always comes first and configure follows. I'll add a short comment so nobody reorders it again. The form contents themselves stay unchanged.

I don't need to change send or the elements. The request-building test that asserts the exact serialized XML for createNode("news") with persist_items has to be updated. It should pin down create node="news" as the first child of pubsub, then configure with the FORM_TYPE hidden field and pubsub#persist_items.